Proving a pack runs the player program in a sandbox that forbids every write to a file, so any program that needs a temporary file fails. Its level is then reported as "can't be won", which blames the pack's author. The program should be allowed to write inside its own working folder, and use it as its temporary directory, while writing anywhere else stays forbidden. When a proof cannot run at all, the refusal should say the level could not be proved here, not that it can't be won.

Today RunInSandbox forks, points stdout and stderr at pipes, closes every other descriptor, changes into folder, calls EnterSandbox(limits) and then execv. The child therefore inherits the server's environment untouched, TMPDIR included. EnterSandbox's seccomp filter refuses every file opened for writing, made, renamed or removed. Writing to the folder is what I want to allow, and a seccomp filter cannot look at paths, so EnterSandbox will take the folder and build a Landlock ruleset that allows writes only beneath it. Where the kernel has no Landlock, the filter keeps refusing every write as it does now. The socket ban stays in both cases.

The child also needs a TMPDIR that points at the folder, or temporary files go to a directory it can no longer write. Code after fork must stay async-signal-safe, so I build envp in the parent. I copy environ, drop any existing TMPDIR= entry so there is only one, and append TMPDIR=folder. Then I switch to execve. The header comment needs updating. Separately, the work queue passes !p.Done to FinishProof, which then words the reason as "could not be proved here". A test should show that a child can write a file inside folder and through TMPDIR, and that writing outside folder still fails.